The screenshot of the recovery window shows a path to EXEMPLO.TEX under the documents folder, but no such file exists there. The picture should show a real recovery source, with the shipped sample actually in place at the path it displays, so that the help guide's image is truthful and the window sees the file when it checks the path.

Right now the "recuperar" screen registrar builds TFrm_Recuperar and writes QDir::home()/Documentos/EXEMPLO.TEX into EdDrive, with Gauge1 set to 65. Nothing puts a file at that path. The rendering tool now runs with a scratch HOME that already has a Documentos folder, and it swaps the scratch path for /home/usuario before it takes the picture. After that it restores the edits' real texts so the window can check the path when it closes. A path that points to nothing would leave that check working against an empty folder.

So I compute the path once and copy the shipped sample from $ZELTA_SOURCE_DIR/resources/exemplo/EXEMPLO.TEX into it before building the form. Then the edit shows the same path through toNativeSeparators. QFile::copy refuses to overwrite an existing file, so a second registration in the same run is harmless. If ZELTA_SOURCE_DIR is unset, the copy fails quietly and the screen still renders. I should confirm how the tool sets that variable.